Tags with a FOR condition, which dBase writes into .MDX files, cannot be created through our index API, and the library exposes nothing about such a condition on an existing tag. Key expressions also cannot contain quoted string literals. The result is that the library maintains a filtered tag as though it covered every record, and callers have no way to see or define the filter. We want to create tags that hold only the records matching a dBase FOR condition, and read back the condition of existing tags. Tags without a condition must keep behaving exactly as they do today.

Today a KeyExpression is only a key: field names, '+', and a handful of string, date and number functions. Its result type is 'C', 'N' or 'D'. TagInfo records the name, the expression, uniqueness, descending order, key type and key length, and nothing about a filter. The addTag in MdxIndex takes a name, a key, a unique flag and a record visitor, so every live record ends up in every tag. keyExpression(tag) is the only per-tag compiled thing a caller can get.

I keep the condition in the same KeyExpression class and don't add a separate class for it. A FOR condition compares key-like operands, so the operand grammar, field lookup and evaluation are the same code. I add compileCondition for the logical grammar: =, ==, <>, #, !=, <, >, <=, >=, .AND., .OR., .NOT., logical fields, .T., .F. and DELETED(). I also add matches() to evaluate it. Key expressions get quoted literals at the same point, because conditions need them and keys can use them too. String comparison has to follow SET EXACT OFF: the left side is cut to the length of the right side, and == stays exact. That is the edge case a test must pin down, along with DELETED() reading the deletion flag at byte 0.

On the interface side, TagInfo gets a condition string that is empty when the tag has none. The pure virtual addTag takes a const KeyExpression* condition, where null means no filter. I keep the old signature as a non-virtual inline overload that forwards nullptr, so existing callers compile unchanged. The implementation then needs a using-declaration so the overload isn't hidden. A new condition(tag) accessor returns null or the compiled filter, and it throws like keyExpression() when the tag can't be maintained. The condition text lives in the tag header only when blocks are 1024 bytes or more, and I document that requirement.

Other pieces have to follow. The MDX implementation must read, compile and store the condition, and report an error for unreadable conditions in small blocks. Table::addIndexTag accepts a condition string. The indexed-field flag must skip filtered tags, because such a tag no longer covers every value of the field. Tests should build a filtered tag and check that only matching records are inserted. They should also reopen the file and compare the condition text, and confirm that tags without a condition behave as before.